Each connection keeps the memory of its largest request or response for as long as it lives. Clearing the read, write, request and body buffers keeps their full capacity, so one large request pins up to the request limits per idle connection. After such a request, buffers should drop back to a small size, while ordinary small requests still cost no allocation.

Today `Session::OnWrite` calls `output_.clear()`, and `input_` is only ever consumed. `RequestStorage::Clear` clears `arena` and `body`, and `ResponseWriter::Reset` clears `body_`, all with plain `clear()`. That is what the `RequestStorage` comment promises: the capacity is kept, so a request allocates nothing once the buffers fit. The catch is that "fit" means fitting the biggest request ever seen, up to `kHeaderLimit` and `kBodyLimit`. A long-lived keep-alive connection holds on to all of that afterwards.

I'll add one shared helper header with a `ClearKeepingLittle` that empties a buffer and gives back capacity only when it has grown past a modest size. Small buffers keep their storage, so the common path still doesn't allocate. I'm not shrinking unconditionally, because that would bring back a malloc on every request. The helper probably needs overloads, since `input_` is a dynamic buffer with `commit`/`consume` while the others look like string-like containers. I'll only apply it to `input_` when `input_.size() == 0` after `Receive`, because pipelined bytes that are left unconsumed must survive.

Tests should check two things. A buffer's capacity falls back after one oversized request and response. Repeated small requests keep the same storage. Pipelined leftover input should also still be parsed correctly.